Cleave should fail clearly when it is handed a model or an output path it cannot use. A model file that declares an absurd vertex count should be refused with a message before it eats memory. A slice whose part file cannot be written, a `--model` that cannot be loaded under `--frames`, and a `--dump-scene` path in a folder that does not exist should each stop the run with exit status 1 and a message naming the problem. Today an unwritable scene dump is only a warning. Bad settings lines should be reported but must never leak into `--slice`'s standard output, which scripts read as JSON.

Today `WriteSceneDumpFile` logs a "WARNING: " for an unwritable path and leaves `System::Instance().running` true, so the run carries on as though nothing went wrong. The settings parser reads values the way atoi does, so "screenWidth = 1024 extra" quietly becomes 1024. The model readers probably trust the counts a header declares. An OFF file that says 353000000000 vertices could then try to size an array from that number before noticing that the file holds only a few hundred bytes. I want every one of these to be a hard stop with one line of explanation and exit 1. The one exception is a malformed settings line, which is reported as a "Settings Parse Error" while the run still succeeds.

Unit tests for each reader and for the parser pin down the messages, but they cannot check what the process as a whole does. So I am adding an end-to-end case to `StartUpE2eTest` that runs the built `cleave` binary in a scratch folder. The folder holds a tetrahedron, a huge-count OFF file, and a folder sitting exactly where `tet_front_0.obj` would be written. The binary runs under `ulimit -v 1048576`, so a reader that allocates from the declared count fails the test instead of merely running slowly. I am not mocking the allocator, because capping real memory is the honest check.

The test must pin down a few things. Each case gives the expected exit status and a fragment of text found in stdout or stderr. For `--slice`, a successful run writes exactly one line to stdout, starting with `{"model":`, even though settings.txt holds the bad line "screenWidth=640 480". A failed slice writes nothing to stdout. After the `--dump-scene no/such/folder/...` case, no `no` folder may exist, so the dump must not create parent folders. Writing also has to change elsewhere. The scene dump sets `running` to false on failure. Its rename onto a folder must fail without leaving a temporary file behind, and the unit test for that is renamed to match.